Today a bill's number is drawn and the invoice counter is written when checkout builds the bill, before the bill itself is stored. So the counter can advance for a sale that is never saved, and the number is not tied to the stored bill. We want the number taken as the bill is stored, with the counter saved alongside it, while numbers still never repeat within a run.

Right now generateNextInvoiceNumber reads "invoiceCurrentNumber" from the main box, falling back to 1000 when it is unset. It bumps the value past the in-memory high-water mark if that mark belongs to the same box. It then writes n + 1 straight away and records n as the high-water mark. CheckoutWidget::buildBill calls it up front, so the counter moves ahead of the bill write.

I want the sale operation to store the counter in the same operation as its bill. For that I need the number and the following counter value without any write. So I'll split the computation into peekNextInvoiceNumber, which returns a Draw holding billNo and counterAfter. I'll also name the key kCounterKey so both places agree on it. generateNextInvoiceNumber then becomes the peek plus the put and the high-water update, with h.last set to counterAfter - 1. That keeps its behaviour identical for existing callers instead of leaving two copies of the arithmetic to drift. The peek must apply the same high-water bump, or a rolled-back write could hand a number out twice.

Elsewhere, buildBill should leave billNo empty, and storeSale has to draw the number and persist the counter with the bill. A probable caveat is that a peek-based path probably also has to update the high-water mark when its write lands; I still need to check that.

Tests should pin that the first stored sale gets the prefix plus "1000", and that successive sales get 1000, 1001 and 1002.